Two writer test files each define their own DC block builder with different signatures. One takes an entry count and the other takes a single value. Tests that need a block with a chosen value cannot share one definition, and the two copies can drift apart. I want a single shared builder in the test helpers that both files use.

The block-writer tests define a DCBlock(sampleNo, entries) builder. It gives entry i the channel key 10 + i, status i and the value 0xABC00 + i. The read-back tests have their own DCBlock(sampleNo, value), which builds a 20-byte block with one entry for key 10 and status 0 holding the given value. Apart from the fixed value base, these are the same layout. The one-entry case of the general builder reproduces the read-back block exactly, as long as the value can be passed in. So I will put the general form into the shared test header with a firstValue parameter that defaults to 0xABC00. The existing multi-entry callers keep their bytes unchanged.

The header has to include reader/RecordingLayout.h, and ChannelEntry needs to be written as layout::ChannelEntry because the header cannot rely on a local using. I will delete both local copies. The read-back call sites become DCBlock(n, 1, r), and the expected value comparison after ReadDCBlock still checks the same 20 bytes.